Moving a table's current row is slower than it should be, and it is more fragile than it should be. On every row change and on every describe, the row structure reads every field of the new row eagerly, even fields that nobody looks at. The cost of a row move therefore grows with the number of fields. Worse, a single value that cannot be read, such as an invalid date, makes the whole row move fail. What I want is for a row move to cost the same no matter how many fields there are. Each field should take the current row's value only when it is used, and an unreadable value should fail only the access to that field. Values being edited inside the edit bracket must not be overwritten.

Today TDruvTableStructureZQ::RefreshValues opens a TLoading bracket on the shared row state and calls the base RefreshValues, which pushes the current row's values into every field's adapter. InternalFillList does much the same through ReadValues(collection, StructHandle()) once the fields have been described. Both paths touch every field on every row change. Any exception from reading one field surfaces from the row move itself, so one bad date in a column breaks navigation.

My plan is to make row changes cheap invalidations. TRowState gains a Row counter, and RefreshValues and InternalFillList just increment it. Each TTableValueAdapter remembers the row its cache belongs to, in FLoadedRow, with 0 meaning none yet. The base adapter is getting a BeforeValueAccess hook that runs before reads, changes, erases and brackets. I override it to compare FLoadedRow with FRowState->Row and reload when they differ. I set FLoadedRow before loading, because loading goes through the adapter's own setters, and those come back into the hook. If the load throws, I reset FLoadedRow to 0 so that the next access tries again rather than keeping a half-loaded cache. When IsUpdating is true, I skip the check entirely: inside the edit bracket the cache is the value being edited and must not be replaced by the row's.

LoadRow runs under TLoading so that CheckCanChange does not refuse the internal sets. Without a container handle, it calls EraseToDefault. Otherwise it first tries ReloadValue(true), and the lines leave unclear exactly when that call reports success, so I need to check its contract. If that does not finish the job, for a structure or a value the typed reader leaves empty, I copy from a TDruvImportOnlyValueAdapterZQ set up with the same type, size (except for structures) and decimals. That matches how a second adapter would import the row.

The counter starts at 1 so that a fresh adapter (FLoadedRow 0) always loads once. The shared state must become non-const in SetRowState, because the adapter now writes to it. Tests should pin down a few things. A row move must not touch unused fields. An unreadable field must throw only when that field is accessed, and it must retry on the next access. Edited values must survive accesses inside the bracket. A field must erase to its default when there is no row.